The test that kills one shell and keeps another alive puts the runs' temp folder deep inside the test's TempDir. The path can grow too long for the browser's socket and break the run. The temp folder should sit right under /tmp, and it should be cleaned up reliably afterwards.

Right now AKilledShellsFolderGoesAtTheNextStartALiveRunsStays makes a "tmp" folder under dir.path(), sets owner_all on it, and uses that as the runs' TMPDIR. The browser builds its socket path inside TMPDIR, and socket paths have a tight length limit. A TempDir path is probably already long, so nesting the runs' folder inside it can push the socket path over that limit. I will create the folder with mkdtemp using a short pattern directly under /tmp, and assert that the call succeeds. mkdtemp makes the folder with owner-only permissions, so the explicit permissions call can go.

Because the folder is no longer inside dir, the TempDir cleanup will not remove it, so I need my own cleanup. A browser that is still shutting down may write into the folder after the test ends, and one remove_all can then leave files behind. A small RAII struct will call remove_all repeatedly until the path is gone, trying up to 50 times with a 100 ms sleep between tries. The test's existing expectations stay as they are.